Every arena allocation currently pays for an out-of-line function call, even in the common case where the current chunk has room. Small allocations are very frequent, so the bump-pointer path should be cheap enough to inline at each call site. Refilling from a new chunk and handling large blocks can stay out of line.

Today arena_alloc lives in the source file. It rounds n up to a multiple of 16, treating zero as 16. If the rounded size fits in a.left, it bumps a.cur, lowers a.left, zeroes the block and returns it. If it does not fit, a size above Arena::CHUNK / 4 goes to arena_alloc_large, and anything smaller gets a fresh malloc'd chunk first. The refill is rare and needs diag.h for out_of_memory, so I keep it in a separate out-of-line arena_alloc_slow. The header then holds only the fast path: rounding, the fit check and the bump.

ALIGN has to move into the inline function. The header also needs <cstring> for memset.

The slow path installs the new chunk and then calls arena_alloc again. Since n is at most CHUNK / 4, that second call always fits and cannot loop. Rounding an already rounded n changes nothing.

A test should check three things:
- zero-size requests get 16 bytes;
- blocks come back 16-aligned and zero-filled;
- requests that straddle a chunk boundary, and ones just above CHUNK / 4, still come back correct.